Settings the library tests write to the shared user defaults stay behind after each test. These are the favorites collection index, the delete confirmations, the outline height and the scrapbook cell size. A later test can then start from another test's leftover state. Each test should begin from the settings' registered values, so results don't depend on test order.

Today the fixture's TearDown resets the library, clears the alert responder, progress monitor and open-panel answer, and restores the support and temporary folder paths. It never touches the user defaults. The library controller probably writes keys such as "Favorites Collection Index" and "Scrapbook Cell Size" into defaults() as tests select collections or resize things. The values then carry over. With new tests coming for open-panel copying versus linking and for importing the old library, order-dependent failures become more likely.

I'll add a small static helper that removes each of the five keys with removeObjectForKey. I'll call it from TearDown right after the library is reset, so nothing rewrites a setting afterward. Removing the keys, rather than writing values, makes lookups fall back to the registered defaults, so the test never has to repeat those values. I still need to confirm that list covers every key the controller writes. The real check is that the suite passes in any order, including when run shuffled.